On a narrow window, the memorisation strip under the verse pane runs out of room. Its hiding part always spells out what is hidden in full words (for example "Verses hidden"), so the strip's parts do not fit its width. When the words would not fit, the hiding part should shrink to a single sign. When the strip is wide again, the words should come back. A screen reader must still hear the full wording either way.

Right now showParts fills each label once, straight from the Parts it is given, and keeps nothing. So when the strip is later resized, nothing can be laid out again. The failure line is already elided against width(), but only at the moment showParts runs, so it goes stale as the window changes. To choose words or a sign for the hiding part by width, I have to keep the last Parts in a member. Then a single lay() routine can run both from showParts and from a resizeEvent override. This also brings the failure elision up to date on every resize. Callers supply the sign through a new hidingMark field. When it is empty the words stay, and when playback has failed the hiding part stays empty.

To judge the fit, I first fill everything with the words. Then I add up the sizeHint widths of the visible labels, the layout's left and right margins, and the spacing between shown labels, and compare the total with width(). If it is over, I refill only the hiding label with the mark. I keep the tooltip, and probably the accessible text, on the long wording, so that text() still says "Verses hidden: ". A test should resize the strip to 2000 and to 60 and check that the hiding label reads "Verses hidden" and then "●". At both widths, text() should still contain the words.